The EMF header check in EmfToSvg lets a description offset with a zero length through. When the length is 0, libemf2svg reads the description wherever the offset points until it reaches a null character, so it can read outside the header. A description offset and length should be accepted only together, or both absent, and the description must stay inside the header.

Today HeaderHolds returns true whenever the description length (read at DescriptionLengthAt) is 0, whatever the offset (read at DescriptionAt) says. A nonzero length is accepted only if the offset is at least HeaderSize and offset plus twice the length fits within headerSize. The gap is a nonzero offset with a zero length. libemf2svg still follows that offset and scans for a null character, so the read is not bounded by the header. I could cap the scan or hunt for a null inside the header, but that means copying the library's parsing. It is simpler to require the pair to be consistent: an offset of 0 means no description and needs a length of 0, and a nonzero offset needs a nonzero length plus the existing bounds check.

The header comment for EmfToSvg should say "offset and length together, or neither". Tests should cover four cases. Offset 0 with length 0 passes. A nonzero offset with length 0 is rejected. Offset 0 with a nonzero length is rejected, which it already was, because 0 is below HeaderSize. A description ending exactly at headerSize still passes.